The test editor kind only records what the framework asks of it and paints nothing of its own, so tests cannot check how an editor's content is drawn. It should paint its content block, and its view info should come from its own properties class.

At present TTestEditProperties overrides GetViewDataClass and GetContainerClass, but not the view info class. An editor built from it therefore gets a plain TqcCustomEditViewInfo, which the initialization test asserts. That view info knows nothing of the test's Content size, so painting can't show the content block. I want tests of the upcoming style states (disabled, hot) and of transparency to check pixels. For that, the test editor needs a view info of its own, TTestEditViewInfo. Its InternalPaint calls the base paint and then fills a Content-sized block in the font's colour at the top right of the client rectangle, cut to that rectangle so an oversized block doesn't spill over the border.

The properties then override GetViewInfoClass to return that class. This matches how the view data is already supplied, and avoids having the editor swap in the view info. The initialization test must now expect "TTestEditViewInfo". That confirms the editor takes its view info class from its properties, the same path a real editor kind uses. The header comment should also describe what the test editor paints.